The recording detail view builds its small symbol icons (the Replay disclosure glyph, the calendar and clock in the header, the warning triangle on the missing-media notice) through a private helper in an anonymous namespace. Other views probably need the same "symbol rendered as a label at a given size" widget, and keeping a file-local copy invites drift in how icons are sized and rendered across the app. The view should use the shared, project-wide way of creating a symbol label so every screen renders these icons the same way, with no visible change here.

Right now the anonymous namespace in this file defines iconLabel(symbol, size, parent): it creates a QLabel under the parent and sets its pixmap to symbolIcon(symbol).pixmap(size, size). It is used in four places: the 16px "play.rectangle" next to the Replay title, the 14px "calendar" and "clock" icons in makeHeader (the clock one is kept in m_durationIcon), and the 16px "exclamationmark.triangle.fill" in makeMissingMediaNotice. It is a small wrapper around symbolIcon, which already lives in shared code, so the label-making step belongs next to it.

I'm going to drop the local helper and call a shared symbolLabel with the same argument order: symbol name, pixel size, parent. Renaming the call sites while keeping the signature keeps each call site a one-word change and the resulting widget the same. Keeping a local alias that forwards to the shared function would be pointless duplication. The shared function still needs a look to be sure it sets the pixmap the same way, at size×size and not at some device-pixel-ratio-adjusted or theme-tinted variant, and that it parents the label so ownership stays with header, notice or the disclosure widget. The divider helper stays in the anonymous namespace, which remains non-empty.

The shared header that declares symbolLabel must be included here; probably it is the same one that already supplies symbolIcon and plainLabel, but I should confirm. Other files with their own copies of this helper could be switched too. A test worth having checks that symbolLabel returns a QLabel owned by the given parent whose pixmap is non-null and has the requested size, so the 14 and 16 pixel icons stay exactly as they look now.